Every download import writes its rows its own way. Each repeats the same steps: the stop test, the request, the check of the answer, the reading of the elements and the commits. Each also writes its own SQL for the tables whose rows the device changes and sends up. A row that is still waiting for upload must never be overwritten or deleted by a server row, and rows gone from the server must be cleared without touching waiting ones. This is easy to get subtly wrong in one place, and the writes are slower than a bare import. One shared, guarded way of doing this is wanted.

Today this header gives the imports their common pieces: the stop test, the query texts, typed reading of an element through readTyped, the skipped-element notes and writeRows, which turns an answer array into rows. What it leaves to each import is the rest: when to test for a stop, how strictly to read the body, whether an empty answer opens a transaction, how often to commit. It also leaves the SQL for the upload tables. The guard that spares a row waiting for upload (SyncComplete 0 or 2) has to be written into every such statement by hand.

I want the statements for an upload table built from a description: the table, its columns in bind order (everything but SyncComplete) and its one unique key. UploadRow builds the replace and the delete once. The replace becomes an upsert on that key that sets SyncComplete to 1, with a WHERE clause that skips the waiting states. The delete matches the key columns by the place of their values in the key. The other way the code suggests is a plain replace guarded by a look-up of the same table. SQLite runs that through a temporary table for every row, and it matters now that the import benchmark aims at 1.3x the bare time. The upsert comes out the same as a replace because every column is written and the table has only that key. Every UploadRow registers itself, so all() lets a check confirm the keys against the schema. A key column missing from the columns throws a logic_error when the object is built, so the mistake shows at start-up.

For answers that replace a whole range of a table, ReplacedRange holds three texts. The mark step sets in-step rows to 4, optionally narrowed by a `within` clause. The answer's rows are then written back at 1. After the last element, the sweep deletes what is still at 4 when every element was written; unmark puts those rows back to 1 when any element was skipped, since a skipped element may be a row that still exists. Waiting rows are never marked. Mark, rows and sweep share one transaction, so a stop or a crash cannot leave rows at 4.

The flow itself goes into importAnswer. It runs the stop test and the request, checks the answer, writes the rows and reports the skipped elements. It returns the element count, or nullopt when the import ends early. ImportOptions holds what differs between imports. The body reading is either strict, where anything but an array is an error, or lenient: a non-JSON body reads as no elements and marks the run incomplete unless it was empty. An empty answer can be skipped so that no transaction opens at all. commitEvery of 0 means one transaction for the answer; a value above 0 commits each batch of that many rows on its own, so a stop keeps the earlier batches. ElementRows carries the before, each and after steps that run on the database worker. The after step is told whether the answer was whole, which is where the sweep or the unmark runs. records<T> wraps readTyped and calls the callback with or without the index, depending on what it accepts. rawRecords does the same for raw column values.

Each import then has to be moved onto importAnswer and its upload statements onto UploadRow and ReplacedRange. The matching definitions go in the source file. The includes for std::function, std::string and initializer_list come in here as well.

Tests should pin down several behaviours. A waiting row survives both the replace and the delete. A range answer with a skipped element leaves the stale rows in place at 1, while a whole answer deletes them. No row is left at 4 after a stop. With commitEvery, a stop keeps the batches already committed. A lenient non-JSON, non-empty body marks the run incomplete, and a skipped empty answer opens no transaction. A key that is not among the columns is refused.